When a station logs a parameter frame that stops early, for example one that ends inside the version text, the CSV table still shows a row full of values that were never in the line. The number of sensors and all eighteen parameter words come out as 0. The texts can pick up the line ending the station read into them. The station really does read such frames this way, but the table should report only what the logged line carries. Every field the short frame does not reach should be left empty, so that readers can tell missing data from a genuine zero.

At present `parameter_cells` fills the parameter columns only from the decoded `SystemRecord` in `scratch_`. For a short frame the station's decoder reads missing characters as nothing and missing numbers as 0, and the CR LF probably ends up inside the texts. The row therefore shows `eva_nrsens` as 0 and eighteen zero words for a line like ":8105K01V3.16 SIM". The decoded record cannot tell "absent" from "zero", so I have to look at the logged line itself. I pass the frame text from `build` into `parameter_cells` and change its declaration in the header to match.

For the three texts I take the characters straight from the logged line with `text_field(logged, position, length)`, using 1-based positions: `idcode` at 4 for 5, `eva_ver` at 9 for 13, and `eva_snr` at 38 for 8. I need to check that `text_field` cuts a field short at the end of the line rather than padding it, because the short frame should yield "V3.16 SIM" unpadded. The numeric fields are different, since a partial hex number is meaningless. A small `carried` check keeps a field only if its last character lies within the line, meaning position plus length minus one is at most the line's size. `eva_nrsens` sits at 46 for 2, and the words follow from 48 in steps of 4. The column index still has to advance for a skipped word so that later columns stay aligned. A full frame keeps exactly the values it gives today.

The help text for these columns should say that fields a short frame does not carry are empty. The test logs the short frame next to the full one. It checks that the parameter row has the two texts followed by exactly twenty empty cells, and that the line is still classed as a parameter row.